When the report reads a trace under the textbook rules, it does not check FCFS, round robin or priority runs against their own policy. A trace with one tick changed still passes: a wrong process dispatched, a quantum overrun, or a misordered ready queue. Such a trace should be refused at the offending line, with a message naming the rule it breaks.

The reader already follows each tick through idleLine, runningLine and readyLine. It counts ticks and idle ticks, works out which process is dispatched or kept, and checks that the ready queue lists as many processes as othersLeft_. Nothing in it knows what FCFS, round robin or priority would actually choose, so a trace that is wrong for that policy goes through. I'm giving the reader a PolicyRules member, built with the real policy only when the rules are textbook and with Policy::kUnknown otherwise. Each hook is guarded by active(), so program-rules runs behave as they do now. I keep the policy logic in its own class rather than adding more branches to the reader.

On an idle tick I pass running id 0, and on a running tick I pass process.id. Both calls go in before the per-tick counters move. For the queue, the scanner returns zero-based indices, so I add one to get process ids before calling checkQueue. Tests should change single lines in generated traces and expect a refusal at exactly that line. They should cover FCFS run-to-end, FCFS queue order, quantum overrun and early switch, both requeue placements, preemptive and non-preemptive priority, and priority queue order. An unedited trace should still be accepted.